Large `--limit` and `--epochs` values are mangled on their way to the Python eval companion. The sizes get squeezed through a signed 64-bit integer, so anything above the signed maximum arrives as a negative number. Unsigned sizes should reach Python unchanged, however large, and the test suite should check this.

At present `eval_dialog` passes `args.limit` and `args.epochs` through a helper called `as_int`, which `static_cast`s a `size_t` to `int64_t`. `inspect::task::eval_tasks` then accepts `optional<int64_t>` and builds the Python ints with `py::opt_integer` and `py::integer`. A value such as `SIZE_MAX` or 2^63 therefore wraps before Python ever sees it. Clamping in the cast would avoid the negative number but would still alter what the user typed. The better fix is for `eval_tasks` to take `size_t` for `limit`, `epochs` and `max_tasks`, and to convert them with `PyLong_FromSize_t` through new `py::unsigned_integer` and `py::opt_unsigned_integer` helpers. With that in place `as_int` is no longer needed.

The companion test should pin down the extremes. Passing `SIZE_MAX` as `limit` and 2^63 as `epochs` should show up in the recorded call as 18446744073709551615 and 9223372036854775808, not as negatives. The same check should cover `None` for the absent options and an empty task list. Separately, the command-line validator should reject values beyond 64 bits instead of silently cutting them.